After a search, the bad files are deleted by name when the user confirms "Delete bad files" under Marking. In between, the files can change. The user might put a good copy back under a bad file's name, or replace an album folder with a link to another folder that holds the same names and bytes. The delete should then remove only the bad files that are still the exact files examined. A good copy put back, and everything in the folder a link now points to, must stay on disk. Deleting them loses photos the user meant to keep.

The marking actions work from the entries the search left in the grid: a path, a name and a status. When the user confirms a delete, the worker probably resolves each path again and removes whatever answers to that name now. That is the whole problem. A verdict reached on one file gets applied to whatever file holds that name at delete time. The user expects the confirmed action to touch only the files the window reported as bad.

Two situations show this, and the window test needs both. In the first, A02.JPG is copied, the original is removed, and the copy is renamed back. The name, bytes, size and probably the content checks all match, so only the file's identity differs. A02 must survive, while A03 and A04, untouched since the search, are still deleted. In the second, AlbumA is renamed aside, a LookAlike folder is filled with copies of its files, and a link named AlbumA points at LookAlike. Every name resolves and every byte matches, so only where the files live tells them apart. Nothing may be deleted, in LookAlike or in the moved folder.

Comparing file contents again before deleting would not work, because both cases are built so the contents agree. Comparing only the path also fails the link case, since the path still looks right. Instead, the examination should record an identity for each entry: device, inode, size and modification time. The delete should then act through a directory it holds open. That directory refuses a link standing in the album's place but still follows links higher up the path, takes bare names only, and checks the recorded identity before unlinking. Lower-level tests pin the pieces of this: the held directory's refusals, the same no-replace and write-protect rules as the path forms, and a set of stale cases in the marker thread tests. The shared test helper that builds entries has to record identity, or every existing test there would see a stale file.

Some edge cases need care. A file rewritten in place at the same size, or one given the examined modification time, has to count as changed. A skipped entry should not stop the walk over the rest. The question should still be asked exactly once, since the user is confirming the action as a whole, and the check for staleness happens after that answer.

The window test is data-driven over the two cases. Each row changes the disk first, then picks MiDeleteBadFiles and MiExecuteMarkingOption, waits until idle, and checks that one question was asked and that the disk matches the expected map. It needs QDir and QFile, and the file's header comment should describe the new case.